The C++ sources around the drawing canvas, the command-line tool and their tests do not follow one layout. Many lines run well past the width the rest of the code keeps, and one-line function bodies sit beside multi-line ones. Long calls, lambdas and test tables are hard to read and review in side-by-side diffs. I want these files brought to one consistent format with a narrower line width and every function body on its own lines, so that later formatting runs leave them unchanged. Behaviour, messages and test expectations must stay exactly as they are.

Today the canvas storage code mixes two styles. Short accessors such as drawingsDirectory, backupDirectory, snapshotOfDrawing, saveCurrentDrawing and cropImageRect, and the helper wholePoints, keep their whole body on one line. Other functions are written out in full. Several statements are much wider than their neighbours: the kSaveFailedMessage constant, the invalid-name warning in initializeDrawing, the DrawingFolder::read call in loadDrawingLayers, the write in saveDrawingToDirectorySaveFlatCopy, the posted lambda in autoSaveCurrentDrawing, the QRect built in flattenGeometry, and the nested alert callback in cancelDrawingTapped. The undo file, the command-line tool and the storage and flow tests have the same mix.

The cause is plain. Nothing holds the code to a single width or brace style, so each edit follows whoever wrote it. I won't hand-tune a few lines. I'll make the layout mechanical: a formatter setting with a narrower column limit that never puts short function bodies on one line, then rerun it over these files. Hand edits would drift again, while a reproducible run keeps later changes to the real code small.

The rules have to be behaviour-neutral, so I'll check a few things. String literals must move whole, not be split. kSaveFailedMessage goes onto its own continuation line with the same text, and the tests' expected dialog titles split only at the ternary, never inside a literal. The `<<` chains, such as loadWarnings and the gtest failure message, should break before the operator. The `if` with an initialiser in hideBusyIndicator should break after the semicolon and keep its condition intact. The capture list of the auto-save lambda must keep its initialised captures (folder, design, geometry) in the same order, because that snapshot is taken at the moment of posting. Trailing comments in the test structs and expectations get realigned. Brace tables such as the cropping cases should end up one entry per line.

I'm also adding one small comment beside the reset of undoPushCount in initializeDrawing, saying it counts the pushes of the user's changes. Right after addDrawingToUndoStack, it isn't obvious why the counter is zeroed just after a push. The comment explains that the opening snapshot is not the user's change. The statement itself stays as it is.

The same layout also has to reach the other files that change with this one: the undo-stack implementation (undoFilesDirectory, deletePersistedUndoCopies, canUndo, hideBusyIndicator), the command-line tool's printErr and readDesign, and the DrawingFolder and StorageFlow tests. Any other sources in the project probably need the same run too, or the next formatting pass will touch them. That still needs a look.

No new behaviour needs a test. What matters is that the existing suite still builds and passes untouched in meaning. That covers the round-trip and damaged-file cases, the storage-flow expectations on dialog titles and folder entries, the cropping table, and the cancel and delete flows, whose titles are compared as literal text. A second formatter run over these files should produce no further changes, which shows the layout is stable.